The vornctl test suites each set up and tear down their own scratch folder under the temp directory, and each one repeats the same code for it. The demo, devices, fault, record and output-check tests all build a path from a prefix, the process id and the test name, create it, delete it afterwards, and offer a File helper. This should live in one shared place, so every suite handles scratch folders the same way and changes are made once.

DemoTest currently derives from ::testing::Test. Its SetUp builds dir_ as temp_directory_path() / "vornctl-demo-test-<pid>-<test name>" and creates it, TearDown calls remove_all on it, and it declares its own File(name) helper and dir_ member. The sibling fixtures hold almost the same code, changing only the prefix. I'm moving all of it into a shared base, vorn_test::ScratchFolderTest, in a new vornctl_scratch_test.h. The base takes the prefix in its constructor and provides dir_, File, SetUp and TearDown. DemoTest then only forwards "vornctl-demo-test" and keeps its Demo argument builder. I prefer a base class over a free helper function here because the fixtures already read dir_ and File directly. DevicesTest's Files() walks dir_, for example. With a base class, the tests' bodies need no changes.

I need to keep dir_ protected (or public) in the base so that Files() and the test bodies still compile. RecordTest overrides SetUp to assert on the sim, so it has to call ScratchFolderTest::SetUp() itself. The base should still append the test name to the path, so parallel tests in one process don't clash. The existing tests that write through File() are what should confirm the folder is created and then removed.